The test files each lean on a helper called `Str` to read a string property off a COM-style object as UTF-8 for comparison. The calls look the same in every suite, but the helper's origin and scope are unclear. Tests should read string getters through one shared, clearly named library utility, so every suite uses the same conversion and the ad-hoc helper can go away.

Today these login and session tests call `Str(object, &Interface::getter)`. That includes `Str(jid.Get(), &IJID::ToString)` and `Str(client.Get(), &IStanzer::get_StreamID)`. The helper calls a BSTR-returning getter and hands back a UTF-8 std::string that gtest can compare with a literal. The same pattern runs through the connection, services, routing, roster and JID suites, so the helper is probably defined in a shared test header or duplicated per file. That still needs a look. I want one name for this in the `kapi` namespace, next to `kapi::Check`, that every suite calls as `kapi::ReadUtf8`.

I'm doing the replacement across all the suites at once rather than keeping `Str` as an alias, so no stray helper is left behind. The helper must keep the same signature shape: object pointer plus member-function pointer. It is also called in a loop over `&IJID::get_*` getters, so it has to take those pointers as values. Non-ASCII cases like "Grüße 😀" must still come out byte-exact in UTF-8. Empty results must still compare equal to "". The existing assertions already cover both, so no new tests are needed. I must also remove or update any `Str` definition and any includes.